The GeoJSON reader accepts values no GPS receiver records. A point 150 km up or with an elevation of −1e300 becomes a waypoint. A heart rate of 1e300 is cast straight into a 16-bit field. Control characters in names and descriptions are passed through unchanged, and the XML-based exports then refuse to write the document. Implausible heights should drop the item. Out-of-range heart rates should drop only that value. Names and descriptions should lose their control characters so the tour can still be exported.

Today `Position` rejects only latitudes beyond 90 and longitudes beyond 180. Any third coordinate goes straight into `Height`. The `ele` property fallback in the waypoint path is truncated and stored with no check. For track points, any JSON number under `heartRates` is cast with `static_cast<std::int16_t>`, which is undefined for 1e300 and meaningless for −5. `TextProperty` returns strings verbatim, so bytes like \u0001 or \u0000 survive into `Name` and `Description`. Non-string values go through `dump()`, which throws on invalid UTF-8 unless told to replace it.

The FIT reader needs the same bounds, so I'll use shared plausibility helpers instead of inline comparisons: `IsPlausiblePosition` and `IsPlausibleHeight`. For text, I'll reuse `XmlStreamWriter::WritableText`, so reading strips exactly what writing would reject. A bad coordinate height throws `ConversionError`, which drops just that track point or feature. A bad `ele` returns before the waypoint is added. Heart rate is different: it is optional, so values outside 0..32767 leave the point in place with its default of -1. `dump` gets the replace error handler.

The test should have one waypoint at 150000 m and one with ele −1e300, and neither should survive. A text waypoint whose name becomes "AB" and description "xy" should remain. A line whose 1e9 m middle point is dropped should keep two points, with heart rates -1 and 130. Note that −5 belongs to the dropped point, and 1e300 pairs with the first point.